When someone types text into the inspector for a colour property, whatever they type is written, because a colour's setter accepts any text. Invalid colour text should be refused the way wrongly-typed text is for other kinds, so the property keeps its value.

In TsxInspector::CommitText, the typed text goes straight to SetPropValue wrapped in a Variant. The comment there counts on the platform's conversion raising an error for text that does not fit the property's type, so that the property keeps its old value. That works for numbers and the like. A colour property takes text, though, so the conversion never fails, and text that reads as no colour reaches the setter anyway.

I will put the check in CommitText, just before SetPropValue. sxIsColorText tells me whether the named property on the instance is a colour. If it is, sxCheckColorText gets the UTF-8 form of the text, and I expect it to raise on text that does not read, just as a conversion error would. Putting the check at this one point covers Return, leaving the box, and a row change. Putting it in the setter would change behaviour for every caller, so I avoid that. The label is updated only after the set succeeds. The header comment should say that text a colour cannot read is refused. A test should show that bad colour text leaves the value and the label unchanged, and that valid colour text is still applied.